A collector's only copy of the collection can be damaged with nothing to fall back on. The program should keep automatic backups of the collection in the background at start-up, without slowing the launch. When a damaged collection is reported, the message should name the newest automatic backup so the collector knows what to restore.

Main() runs a fixed list of startup steps through RunStartupSteps: the splash, the collection check, and finally showing mainForm(). Nothing in that sequence makes a copy of the collection. The damaged-collection message has no backup to point at, so SetNewestBackupFinder needs a finder that returns collection::newestAutomaticBackup(). I register it before RunStartupSteps, because the collection check inside those steps may raise that message. The finder ignores its QString argument, since the automatic backup module already knows where backups live.

I add collection::startAutomaticBackup() as a final step, after the main form is shown, rather than earlier. That way the check for whether a backup is due, and the start of the worker, happen only once the window is up. The copy itself runs on a worker off the GUI thread. The benchmark measures what startAutomaticBackup costs on the GUI thread at 300,000 items, and that figure should stay small. Tests should check that the message names the newest backup and that startup still shows the main form.